UTF-8 handling is spread out. Lower-casing lives with the template-zip name rules, and other parts of the program reach into that module to use it. Sanitizing and validity checks sit in the general text helpers. Each place may read ill-formed bytes a little differently. The goal is one shared Unicode home, so that duplicate checks, blocked-name rules, log cleaning and JSON output all read broken UTF-8 the same way.

Right now the template-zip checker calls a local `lowerCase` for its duplicate-path and required-file checks, and `sanitizedUtf8` in `pathFromUtf8`. The comment there promises that paths get U+FFFD exactly where the duplicate check sees it. That only holds if both helpers decode bad bytes identically. Other modules also use `templatezip::lowerCase`, the blocked-name rules and the "already exists" message match among them, even though they have nothing to do with zips. The text header declares its own `sanitizeUtf8`/`validUtf8` as well. I'll move all of this under a `unicode` namespace with one decoder, where each maximal ill-formed subpart becomes U+FFFD. Then every caller, including `utf8ToUtf16`, shares one reading.

Here I switch `pathFromUtf8` to `unicode::sanitizeUtf8` and the `seen` set to `unicode::lowerCase`. The old `sanitizedUtf8` and `lowerCase` in names.h probably go away, so I need to check what else still includes that header. The lower-case tests should move next to the new module: Kelvin sign, Deseret, and an undecodable byte mapping to U+FFFD. A shared table of ill-formed inputs should pin down that the UTF-16 round trip agrees with the decoder.